The conformance test that checks each accessor writes and reads its feature is repetitive and uneven. Float features go through a local lambda. Integer, boolean and reverse flags each use a three-line pattern: a local variable, then set, then get, then compare. The same idea, write a value through a node and read it back, appears in four shapes. That makes the test hard to scan and easy to get subtly wrong when a feature is added. I want every round-trip check in that test to read as one uniform line, with no change to which features or values are covered.

Today the test builds a float_round_trip lambda over GENICAM_DoubleNode. It sets, then gets, then releases the node, and returns the read value or NAN. For the int64 contrast, the uint32 reverseX/reverseY flags and acquisitionFrameRateEnable, it instead declares a local, calls SetNode, calls GetNode, and compares, which is three expectations per feature. The shared helpers SetNode and GetNode each take the node by value and release it. So these paths fetch the accessor twice, and each returned node is released by whichever helper consumed it. Nothing is wrong in behaviour. The problem is that one concept is written four ways, and the lambda only works for doubles.

I will add a generic helper, RoundTrip, in the shared fixture header next to GetNode. It is a template over Node and Value. It writes, reads back, releases once, and returns std::optional<Value>: the read value when both calls succeed, otherwise nothing. I prefer optional over the lambda's NAN sentinel. NAN doesn't exist for integers, and EXPECT_EQ against NAN is always false anyway. With optional, a failed set or get shows up as a nullopt mismatch instead of a fake value. I also prefer it over keeping SetNode/GetNode pairs, because those yield two separate error sites plus a third compare.

The test then reads EXPECT_EQ(RoundTrip(node, v), v) for gainRaw, gamma, exposureTime, acquisitionFrameRate, contrast with int64_t{70}, acquisitionFrameRateEnable with 1u, and each reverse flag with 1u. The literal types matter because the template deduces Value from the argument. 4.0 must stay double, 70 must be int64_t, and the flags must be unsigned, so that the node's setValue/getValue signatures match. Comparing optional<int64_t> with 70 and optional<uint32_t> with 1u works through optional's comparison with a value. One edge case: the reverse loop still needs its separate SetNode(..., 2u) == SDK_FAIL check, because RoundTrip can't express an expected rejection. I'll leave that line as it is, along with the SetSymbol enum checks.

Coverage has to stay exactly the same: the same features, the same values, and the frame-rate-enable check, which moves up beside the other round trips. The release discipline must still hold, meaning each fetched node is released exactly once inside the helper. The header needs <optional> available, which I should confirm. Other test files can probably benefit from similar consolidation, such as tuple-based frame checks and a shared discovery helper. Those are separate cleanups and don't affect this test.